The PIC lexer's mode, editor font and shown-token buffer members still use the old naming style, while the codebase is moving to its newer member-naming convention. These should follow that convention so the lexers and dialogs read consistently, with no change in behaviour.

TPicLexer keeps its tokenizer mode, its editor font and a reused shown-text buffer in members named fMode, fFont and fShown. The inline accessors Mode() and EditorFont() return them directly. In the implementation they appear in:

- the constructor initializer, which sets the font to Courier New at 10;
- language(), AttributeOf() and defaultFont();
- SetMode() and SetEditorFont();
- ApplyAttributes(), StyleLine() and styleText().

I am renaming the three members to m_mode, m_font and m_shown and updating every use in one pass. The alternative would be accessors that hide the old fields, but that only adds indirection to a pure rename. fBasic, fAsm and fStyles keep their names in this pass. The declaration order stays the same, so initialization order is unaffected.

The same rename applies to TSampleLexer's font member and to several TFormAbout members, and those files need matching edits.

Nothing should change at runtime, so the check is that everything compiles and that existing behaviour holds. Specifically:

- language() still returns "PICBasic" or "PIC Assembler" by mode;
- the default font is still Courier New 10;
- keyword case rendering through the shown-token buffer still works.